During uninstall, a key or click made while files are still being removed takes effect the moment the log is complete. An Enter pressed early closes the log before it can be read. Input made while the pass runs should be discarded, so the finished log stays open.

In removeWithLog the list box log is filled by removalPass while the OK button is disabled. Then OK is enabled, gets focus, and the message loop starts. Any keystroke or click the user made during the pass is still waiting in the thread's queue. The loop reads it only after OK has focus, so a queued Return goes to the default button and the log closes as soon as it appears. Disabling OK only stops clicks that arrive while it is disabled. It does not stop input that is already queued. So right after removalPass returns, and before OK is enabled, I drain every pending message in the WM_KEYFIRST to WM_KEYLAST range and in the WM_MOUSEFIRST to WM_MOUSELAST range with PeekMessageA and PM_REMOVE.

Only input is discarded. Paint messages and other window messages stay in the queue. Input that arrives after OK is enabled is handled as normal. The uninstaller flow test should press Return on the removal window while OK is still disabled, wait until OK is enabled, and then check that the window still exists a short time later.